The bank reconciliation export ("conciliação bancária") describes its record layout with informal notes such as "CONTA trimmed" or "CampoNumerico(12)". Each row is also padded, zero-filled and formatted by hand. The layout cannot say what a field is, and it has no proper name for the field. Formatting is repeated at every call site, so it can drift from the declared widths. The layout should declare each field's kind and its official Portuguese name, and rows should supply plain values that the layout formats. The file's bytes must stay exactly as they are now.

Today kLayout lists eleven fields by position, start and end column. Each field carries two free-text strings: where the value comes from, and how it is formatted. The row loop builds every column itself. CONTA goes through CampoNumerico(…, 12) and the sequence through CampoNumerico(…, 8). DTLAN goes through FormataData, CHEQN through CampoNumerico(…, 6), and VALOR through FormataValor with file.decimalSeparator() and then CampoNumerico(…, 16). The layout only documents this. Nothing ties the width 12 in the loop to columns 7–18 in the table, and the descriptions are not names a reader of the exported file would recognise.

The same reworking is happening in the sibling payment and commitment exports. There the entries become a field kind plus a Portuguese label, and the constant columns are declared as fixed fields. I am doing the same here so that every kvbzu file speaks one layout vocabulary.

Field kinds: CONTA, the sequence number and CHEQN are Digits. The group code, the description and the account kind are Text. DTLAN is Date, and VALOR is Amount. VALOR is unsigned here, unlike the SignedAmount the payment files use. The three constant columns become fixedField entries, "000000" as Reservado and eleven zeros as Zeros. The old source notes survive as trailing comments.

Row building: the loop now hands over raw values, namely the trimmed string, QString::number(++sequence), the QDate and Money::fromVariant(q.value(5)). The layout applies the padding, date format and amount format that matched the old widths. Some work stays with the caller because it is content, not formatting: LimpaTexto with the "SEM DESCRICAO" fallback, and TipoContaBancaria.

Open questions: I still pass the literal "000000" strings and elevenZeros for the fixed columns. I need to check that the record builder accepts or verifies them rather than double-writing. The old code used file.decimalSeparator() explicitly. I need to confirm the amount formatting inside the layout still honours that separator. Otherwise the 16-digit VALOR column changes silently.

Edge cases: a CONTA longer than twelve digits, a null DTLAN, a CHEQN containing non-digits, and a description over 150 characters. Each should behave as CampoNumerico, FormataData and CampoTexto did before, whether that meant truncating or padding.

Test: run one representative query row through the new path. The resulting 225-character record should be byte-identical to the old output. The row should include a negative or fractional VALOR, an empty NOME and a short CONTA. That pins widths, zero-padding, date format and the decimal handling together.